On upright (portrait) screens, and on screens turned to the "Right Hand" or "Left Hand" orientation, some screens lay out their widgets past the edges of what the person sees. Every screen should sit whole on the visible picture whichever way the device is held.

Today Wnd::Create turns fractional rectangles into pixels through the display's FracRectToScreen. Centring in Layout uses m_VWidth and m_VHeight. QuickPlayDlg sizes its columns from m_Width and m_Height, and the loading text uses MeasureTextFrac. These disagree about which axis is which once the buffer is given quarter turns, so fractions get measured against the wrong width and height. I want one notion of the screen, the picture as it is seen. That means swapping width and height when m_Rotate is odd, declared in this header so every widget and screen uses it. Fractions are 16.16. I scale the left and top edges, then add the scaled size, so neighbouring widgets stay consistent. A null display gives zero, and conversion back to fractions returns 0 when the size is zero.

The keyboard's provisional key also moves to the new sizes, clamped to at least 1. Its keys must shrink on narrow screens, since a row of about 13.9 key widths overflows a 240-pixel width. A test should open each screen on 240×320 and 480×640 with rotations 0 and 2. It should check that every visible widget lies inside the seen width and height, and report the first one that does not.